Several source files define private helpers with the same generic names, such as kImageTag, kLabelTag, kCellIdentifier, kTag, kBannerHeight and q, each in its own anonymous namespace. That works while each file compiles alone. When several sources are compiled together as one unit, the names clash and the build fails. The storage controller's image and label tags are among them. Every file-local name should be unique across the project, so combined builds work and the app behaves exactly as it does today.

In the storage controller, cellForRow builds a cell. It gives the image view the tag kImageTag (1001) and the label the tag kLabelTag (1002). Both constants live in an anonymous namespace inside kv::storage. For rows 0 to 2, the same method finds those subviews again with viewWithTag and fills in the localized text and the image from kRows. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in one unit with another file that defines its own kImageTag or kLabelTag in the same namespace, the compiler reports a redefinition.

I could wrap each file's helpers in a named namespace, or keep the affected files out of combined compilation. Both add structure or build rules only to work around a naming problem. The simpler fix is to give each constant a name that carries its file's context, so here they become kStorageImageTag and kStorageLabelTag. Other files get the same treatment: kContactsCellIdentifier, kTabItemEditTag, kMainRootBannerHeight, and qMessageRecord in place of q. The values stay 1001 and 1002. What matters is that setTag and viewWithTag use the same constant, so every use in cellForRow must change together. Row and kRows may also be generic enough to clash elsewhere; they still need a look.

Nothing at runtime should change. A test should check that the sources build when combined. It should also check that each of the three storage rows still shows its localized label text and its image. That confirms the tag lookups still find the label and the image view.